Today every updater rebuilds its whole unit tree whenever its cursors move, jump or get resynced. That costs time on every step. The tree should instead follow units one at a time as they move, appear or vanish. A full rebuild should happen only after a jump, a resync or a copy. The header comment explaining how updaters use the tree should say this.

The header comment says an updater keeps one tree-dirty flag. Whenever that flag is set (cursors taken again, moved or jumped), the updater calls tree.Rebuild(items, currentTick) before stepping and clears the flag. Queries then read positions straight from the versions the cursors point to. So every cursor movement, including an ordinary step, triggers a full rebuild. The fix is to keep the tree updated one unit at a time. Rebuild stays only for the cases where all cursors are taken again: a jump, a resync, or a copy from another updater. The comment's invariant has to change to match. Queries now read positions the tree keeps, and a cursor must not move while the tree is in use unless the tree follows that move.

Chains made or discarded by another updater redirect this updater's cursors from outside its own step. The world timeline therefore has to note which unit objects it moved per cursor table, so that the updater can apply those moves individually. treeStale_ marks the moves that cannot be followed. treeDirty_ keeps only its role of re-deriving alliances and visibility. A test should check, on churning multi-updater worlds, that every tree not waiting for a rebuild matches a fresh rebuild at its tick and answers queries the same way. It should also check that moves made by other updaters reach the tree without incrementing the whole-rebuild count.